When a second replay is analysed in the main window, the new analysis first has to wait while the previous replay's data is torn down. That data is the action walk (chat, action pages, strip) and the APM graph data, and for a long game freeing its texts costs milliseconds. The old data should be freed once the window is idle again, not kept around and not freed in the way of the new replay.

Today `Analyse` assigns a fresh `ActionWalk` to `walk_` with `make_shared`. That assignment drops the last reference to the previous walk right there, in the middle of the analysis. The graph view's `setData` probably does the same to its `ApmGraphData` later on. Each of these destructions frees many strings, and the user is waiting on that cost during the new parse and walk. I don't want to keep the old objects around indefinitely, and I don't want a worker thread for a plain deallocation. My plan is to move the old `shared_ptr` into a zero-delay `QTimer::singleShot` lambda owned by the window. The capture keeps the object alive until the event loop runs again, and the lambda's destruction then frees it. A `shared_ptr<const void>` parameter lets one helper serve both types. A null pointer, as on the first analysis, schedules nothing.

The window needs accessors so a test can see this: `walk()` on `TForm1` and `data()` on `ApmGraphView`. The test analyses one sample and takes weak pointers to the walk and the graph data, then analyses it a second time. After `processEvents`, both weak pointers should be expired and `walk()` should be non-null, which shows the new walk is in place. If the graph view still holds the old data at that point, the pointer can't expire, so that needs checking.